Reading today's and tomorrow's prices out of a year's price file keeps far more heap than the data needs. The current benchmark figure only estimates the kept size from entry sizes, so the overhead goes unseen. The kept prices should take little more room than nine areas' half hours.

AreaPrices is now a QHash from area name to HalfHourPrices, which is an array of 48 optional doubles, so roughly 768 bytes per entry. There are only ever nine areas, but a QHash sets its storage aside in blocks. Each reserved slot for such a large value costs its full size whether it is used or not. The benchmark adds up entry sizes and key lengths, so it never sees this slack. I want it to measure real heap growth instead: take the heap in use before the reading and again while the result lives. I will apply the same measurement to the reserve table.

I am switching the alias to a QMap, which allocates one node per entry and so holds just the nine areas. I am adding the QMap include and keeping QHash, since the file may still use it elsewhere. Lookups over nine keys cost nothing noticeable. Iteration order becomes sorted by name, which no caller could have relied on with a hash. I still need to check the readers and callers for hash-only calls such as reserve() or a QHash-typed parameter. The benchmark should show the kept figure dropping well below what the hash produced.